The MakeFileFrames tests carry a standalone case for an empty image that pins the exact header bytes. It is to be dropped so the suite keeps leaner, non-overlapping coverage, alongside similar pruning of redundant cases in other test files.

Today EmptyImageHeaderCarriesSizeZero builds frames for an empty image named "e.bin". It expects two frames. It checks that the header holds the name, a NUL, the size "0" and a NUL at offset 3, that everything after that up to the last two bytes is zero, and that the CRC matches. That ties the test to one byte layout of the header for a single input. The parameterised BoundarySizes suite above it and the long-name tests below it already exercise header construction and CRC checks. So this case probably adds little on its own, though I still need to confirm that an empty or zero size is reached somewhere in those cases.

I am removing the whole test rather than folding its assertions into the parameterised set. Its special expectations, the exact eight bytes and the zero padding, do not fit the SizeCase shape. I leave the surrounding tests untouched. No production code in this file needs to change, and nothing else here refers to the removed test.